Calling `PlayToEnd` on a session that was never started, or from inside the run it belongs to, does not fail cleanly. Nothing waits for input, so the run can never end, yet the loop keeps calling the console binding and may never return. It should return -1 straight away without touching the binding. Hosts can also reach and change the session's internal run state (open screens, pending requests, end status), and the host's between-steps flush shares its name with the game's own unconditional flush. Hosts should see only what they need, and the two flushes should be easy to tell apart.

Today `PlayToEnd` loops on `while (!session.ended)`. Each pass flushes unless input is ready, asks `InputSpace` for room and hands that to `channel.io.read`. On a session that was never started, `ended` stays false and `console.waiting.read` is null, so `InputSpace` returns an empty span, yet `read` is still called with a null pointer and zero size. Whatever `ContinueRun` then does with a session that has no waiting read, nothing ever sets `ended`. The loop probably spins forever, calling the binding each time. Calling it from inside the game, while `Playing(session)` holds, has the same shape: `InputSpace` refuses, and nothing can move the run on. Both cases need a refusal at the top, before any binding is touched, and -1 is a status the game itself never uses.

To refuse cleanly I need a single notion of "started", meaning a first screen was opened or the run already ended. `StartRun` already spells this out inline as `innermost || ended`, so I'll pull it into a `Started` helper and use it in both places. Then `PlayToEnd` returns -1 when `!Started(session) || Playing(session)`.

Those checks, and everything else here, read fields that sit openly on `Session`: `innermost`, `openScreens`, `request`, `reopened`, `ended`, `status`. Any host can write to them and break the trampoline's invariants, such as `openScreens` matching the chain of callers. I'll move them into a `Session::Engine` struct defined only in this file and held through a `std::unique_ptr` that the `Session` constructor allocates. The header then only forward-declares `Engine`. Because `~Session` is already defined in this file, the unique_ptr's deleter sees the complete type. The rest of the header change is replacing the old members with the pointer. `Engine::Of` gives the screen machinery (`Screen::await_suspend`, `Finish`, `QuitGame`, `ReopenMainMenu`, `PlayOn`) one way in, and `RunEnded` and `RunStatus` become the host's read-only view. I'm choosing this over merely marking the fields private with friends, because that would drag many free functions and awaiters into the header as friends. Anything else that reads those fields, such as tests or other sources, still needs a look.

The two `FlushConsole` overloads also blur two different things. The one taking a `ConsoleChannel` always writes and is what the game uses mid-play, including `WriteText` when the buffer would overflow. The one taking a `Session` is the host's flush between steps, refused while playing because the writer may call back in. I'll rename the channel one to `WritePendingOutput` and the session one to `FlushBetweenSteps`, then update `End`, `PlayToEnd`, the console source and the header comments to match. Hosts that call the old session overload will need the new name.

Edge cases: `PlayToEnd` after the run has ended still counts as started, so it returns the stored status without reading anything, which is what the loop already did. The check stays on `Engine::Of(session).ended`, so an ended session keeps refusing `InputSpace`. `Engine` is reached through a non-null pointer for the session's whole life, including inside the destructor's `CloseAllScreens`.

A test should build a session whose binding throws on any use, then assert that `PlayToEnd` on it without `StartRun` returns -1. That proves it never touched the binding. It is also worth pinning down the existing rule for a binding that claims more bytes than it was given: after `StartRun`, a reader that returns capacity + 1 once and then 0 should end with status 0. Its output should match a run whose input ended at the menu, since the oversized read is treated as end of input.